The write-ahead log's append path only keeps its file open between appends on systems that have /proc/self/fd. On macOS, Windows, or a Linux without /proc, the stream is judged stale before every append, so each line reopens the file, and even on Linux each append pays for several filesystem checks. Appends should keep the log's file open across calls on every platform and cost about one look at the name each time. They must still notice when the file was replaced, removed or shortened by someone else, and never hang on a FIFO.

Today `LineStream` wraps a `std::fstream`. Because the standard library gives no identity for an open stream, `descriptorEntryOf` scans `/proc/self/fd` once, when the stream opens, and looks for the single entry equivalent to the name. Before each append, `holdsFileOf` calls `fs::equivalent` on that entry and the name. If there is no `/proc`, or more than one entry matches, the descriptor is empty and the stream counts as stale, so `appendLine` resets it and opens it again. A fresh stream also calls `kindOf`. `endOf` seeks the filebuf to learn the size, and truncation goes through `fs::resize_file` on the path. The result is correct but slow, and on Windows and macOS it reopens the file on every line.

The root problem is having no identity for the open file. I'll drop the fstream and hold a native handle: an fd on POSIX, a HANDLE on Windows. At open time I read the file's identity from the handle: device and inode from `fstat`, or volume serial and file index from `GetFileInformationByHandle`. Before each append I make one look at the name, `stat` or an attribute-only `CreateFileW`. That look gives the kind, identity and length together. The stream's file is still open, so no other file can take its identity, and "same identities" means "same file" without any ambiguity. The length from that same look feeds `endOf`. When the length equals `lastEnd`, nothing is read. Otherwise `wholeLinesEnd` reads backwards with positioned reads (`pread`, or `ReadFile` with an OVERLAPPED offset), so no seek state needs restoring before the write.

I could keep the fstream and just compare `fs::equivalent` against the name, but that still needs a second path to the open file, which is exactly what is missing. Native handles also let me set the open flags I want. On POSIX I use `O_APPEND`, so each line goes to the system in one write and lines from several processes don't interleave. I add `O_CLOEXEC` so child programs don't inherit the log, and `O_NONBLOCK` so that a FIFO placed at the name can't block the open; `S_ISREG` on the fstat result then rejects it. On Windows I request `FILE_APPEND_DATA` without general write access, so every write lands at the current end. That handle can't truncate, though, so on Windows the cut to the last whole line still goes through the name with `resize_file`. On POSIX `ftruncate` works on the fd itself. The loops retry on EINTR and keep writing when the system takes only part of the bytes.

The decision logic in `appendLine` stays as it is: a name of another kind fails to open, and a missing file is created by the append itself, now with `O_CREAT`/`OPEN_ALWAYS` on the second open. A look that fails falls back to `kindOf`, so a missing name still reads as none and anything else stays untouched. If the name now leads to a different file, or to nothing, the held stream is reset before anything else. A shortened file shows up as a length that differs from `lastEnd`, which triggers a read-back and a cut to whole lines.

Outside the log stream, the data-file loader is moving to a buffered reader. `FileReader` therefore gains a read into caller memory, and the string overload becomes a thin wrapper over it. The string is sized only when the range fits, and a read past the end still passes through `proceed()` and fails, the same way it does now.

Tests should pin down that the stream is still held after an append, on every platform, through a small testing hook that compares the held identity with the name. They should also cover: a file renamed away and recreated gets reopened and the new file written to; a file shortened by another writer mid-line is cut back to its last line feed; a FIFO or directory at the name fails without hanging; and a read past the end of a file counts as an operation and fails.